pm-run can step a script's animation schedulers for a number of frames, but it never draws anything. So a script that builds a render pipe and channels cannot be exercised end to end from the command line. Runs that use particle systems also differ each time, because the random generators are seeded from the clock, and there is no way to get a texture's image out of a run to look at or compare. I want frames that also draw and present a pipe the script made, a `--seed N` option for repeatable runs, and a `--texture NAME FILE` option that writes a texture's image as PNG.

Today `ParseArgs` is a chain of string comparisons: `--quiet`, `--log-level`, `--frames`, `--then` and `-e`, with `ParseCount` checking numbers from 0 to a maximum. `RunFrames` only walks "Scheduler0", "Scheduler1", … and calls `Update` at k/60 for frame k. Nothing in the run touches rendering. Nothing seeds the generators, and nothing can read a texture back. Adding two more options to the if-chain would work, but each value-taking option repeats the `i + 1 < argc` test and each numeric one the parse-and-return-2 step. I'd rather describe each option once, as a name, whether it takes a value, and an apply function that returns false on a bad value. `--texture` is the only option with two values, so it stays a special case before the table lookup.

The number parser needs a lower bound as well as an upper one, so it becomes `NumberArg(option, text, lo, hi)` with a message naming the range. `--frames` becomes an int capped at 1000000, which replaces the old thousand-hours constant. `--seed` takes 0 to `UINT32_MAX` and keeps -1 to mean "from the clock". An option whose value is missing fails the `i + 1 < argc` test, matches no row, and falls through to the existing "unknown or incomplete option" message with exit 2. A `--texture` short of two values lands in the same place. I'm dropping the `errno` test and relying on the range check alone. I should still look at what strtol's overflow value does against each bound, especially how `long(UINT32_MAX)` behaves where long is 32 bits.

For frames, I keep the scheduler walk as `StepSchedulers` and build the drawing around it. Before the loop, if the namespace holds a RenderPipe named "Pipe", I call `ApplyFormat` on it and create a `RenderSystemTraverse_I`. I hand it the pipe and the RenderChannels "Channel0", "Channel1", … up to the first name that isn't a channel. Each frame steps the schedulers to (frame+1)/60, then calls `Draw(frame/60, 1/60, 0)` and `Present(0)`. Without a pipe only the schedulers run, as before. The `IsA` checks are made directly on `FindObject`'s result, which probably relies on a missing name coming back as a nil object that answers `IsA` with false. That needs confirming. `main` now calls `RunFrames` only when frames is above zero, so a run without `--frames` never applies a pipe format or creates a traverse.

The seed goes to `SetGeneratorSeedBase` after the library starts and before the engine is created, so every generator the scripts make sees it. It is only set when the option was given.

`WriteTexture` runs after the `--then` scripts. It finds the name, requires a `Texture_I`, loads it synchronously with the "Images/" base into a fresh `Image_I` and exports it. A missing name, a zero format or a failed export logs an error and sets exit status 1. The help text promises PNG. I need to check that `ExportFile` chooses the format from the file name, because otherwise a name without ".png" would give something else. The usage text also has to be rewritten around `[OPTION]...`, since the option list no longer fits in the synopsis.

Tests should pin down several things. Two runs with the same `--seed` over a particle script give the same output. `--then` scripts run after the frames are drawn. A script without "Pipe" still steps its schedulers. `--texture` on a missing name exits 1. Out-of-range numbers such as `--frames 1000001` or a negative seed exit 2 with the range message. A trailing `--texture NAME` with no file is rejected as incomplete.